While a note is held, the pitch detector still does the full work on every frame: a transform-based reading of the whole window, then a second reading of the latest few periods to confirm it. On a long steady note this is mostly repeated effort, and it costs more than it should. I want a much cheaper way to check, between full readings, that the held note still sounds as it did: the same pitch and clarity as the full reading would give, and no match once the pitch has moved a semitone or so.

Right now the estimator has one way to read a pitch. Estimate runs a transform over the whole stretch, fills nsdf_, picks a lag, refines it with ParabolicPeak over the vector around that index, and reads OctaveUpShare from the same buffer. The detector calls this for every frame, and Confirmed calls it a second time on the latest stretch, whose length is worked out from LatestPeriods and LeastLatestSamples inside the detector. For a held note whose period is already known, this searches every lag only to find the same one again.

If the period is known, I only need the normalised square difference at the lags right around it. Summing correlation and energy directly at one lag costs one pass over the overlap. Three lags around the period, plus three around half of it for the octave-up share, are far fewer than a transform over the whole window. So I will add a DirectNsdf helper and a const Near method that rounds the period to a centre lag and evaluates centre − 1, centre and centre + 1. I keep the same normalisation, twice the correlation over the summed energy, so the numbers are comparable with what the full reading produces. I will return zero when the energy is at or below 1e-12. To reuse the parabola fit without a vector, I will split ParabolicPeak into a ParabolicTop that takes the three values and the index, and keep ParabolicPeak as a thin wrapper so Estimate is unchanged.

Near has to refuse rather than guess. It clamps count to maxSamples_. It returns nothing if centre − 1 falls below shortestLag_ or centre + 1 goes past LongestLag(count), because a short latest stretch cannot show a long period. It also returns nothing if the middle value is not at least as high as both neighbours, or is not positive. In that case the top has drifted more than half a sample away, or the sound has gone, and the caller should fall back to a full reading. Clarity is the clamped parabola top, which is positive there because the top is at least the middle value. The octave-up share is the highest of the three values around half the centre divided by that clarity, clamped to one. It is skipped when half − 1 drops below shortestLag_. Keeping Near const lets a checker hold the estimator without touching its buffers.

The latest-stretch rule now needs to be shared, so I will move it here as a free LatestStretch(count, period), declared in the header. The detector's Confirmed then calls it instead of carrying its own copy of the constants. The detector also needs a small checker that takes a reference reading when a full reading shows the held note. Between full readings it compares Near on the whole window and on the latest stretch against that reference, within a few cents, a little clarity loss and a little octave-up gain. After a bounded run of checks, or after an onset, it falls back to full readings.

A test should take a steady tone at a low, a middle and a high pitch, read it in full, and then call Near at the period found. Near must find a frequency within a small fraction of a semitone of the full reading, with clarity within about 0.01. When Near is asked at the period a semitone lower, it must either find nothing or land well away from that pitch.